When the disc given on the command line is there but the system will not let the program use it, the program still prints the "cannot find VTS_01_0.IFO" line and exits 0 with an empty result. This happens with an image it may not open, an image that fails with an I/O error, or a VIDEO_TS folder it cannot list. The user is told the disc is missing when it is actually locked or unreadable. Such cases should end the run with the system's error, reported the way settings-file errors are, and a non-zero exit code. The result file should still be emptied so the catalogue does not keep the previous disc's result. A path that names nothing, or a file that simply isn't a disc image, should still get the not-found line.

Today FindDiscView returns std::optional<disc::DiscView>. It tries the VIDEO_TS subfolder, then the folder itself, then opens the argument as an image. Any failure collapses to nullopt. RunSequence then prints the not-found line, writes an empty result and returns 0. Listing a folder also happens later, in FolderTitleSetFiles, which returns an empty list when ListFolder fails. So a permission error could pass for a disc with no title sets. The cause is that "no disc here" and "a disc I'm not allowed to read" share one empty value. I am having the openers return disc::OpenedView, which holds a view, a Refusal with an error kind and message, or neither. The folder opener lists the folder at open time and records the files, so a listing failure becomes a refusal. In FindDiscView, a refusal on a folder attempt must stop the search rather than fall through to the image attempt. Otherwise the image error would hide the real one, which is why the test is "opened || opened.refusal".

In RunSequence, a refusal first writes the empty result and then calls platform::Raise with the refusal's kind and message. Raise probably produces the same report and exit code as a settings-file error, but that path still needs a look. Tests should cover four cases: an unopenable image, an image failing on read at the first volume descriptor, an unlistable folder, and a plain non-image file. The first three should give the report, an empty result and exit 1. The plain non-image file should give the not-found line and exit 0. The test helper FolderView has to open a real folder now, since the listing lives in the view.